In the suppliers' list, the first column is too narrow for its own captions when the font is large. "Сигналы списком" and "Преобразования сигналов" get cut off next to their icons. The column should always be wide enough for both captions in full, plus the icon, at whatever font size the list uses. With a very small font it should still never be narrower than the matching first column in the subscribers' list, so the two lists keep a consistent look.

The suppliers' view, the descriptor for TrxKind::ServerGroup, gets its first column width when the folder frame is initialised. As far as I can tell that width does not depend on the font. It probably matches the subscribers' column, which looks like 150. At a normal font this is fine. With a large application font, the two captions in that column no longer fit beside their picture and are cut off. The width has to follow the font of the list's report view.

I will work out the width when the view is built. I will measure both captions with the report view's font metrics, take the wider one, and add the icon width and some spacing. The result must never fall below the subscribers' width. I prefer this to letting the header size itself to its contents. The descriptors' views are shared between kinds, so content-driven sizing would shift with whatever rows happen to be loaded. A computed minimum stays stable. The caption texts used for the measurement should be the ones the rows actually show, so that the two cannot drift apart.

The test should set the application font to tiny and huge pixel sizes, 6 and 40. For each size it builds a fresh FolderFrame and reads the suppliers' column 0 width. It checks two things: the width is at least 150, and it is strictly greater than the wider caption's advance plus the report view's icon width. The original application font has to be restored through a scope guard, so that other tests are not affected.